The viewer's main window cannot run a slide show. The show logic exists but nothing in the window drives it, so it is unavailable, and it cannot move between the main window and the full screen. Users also expect a left click on the main picture to open the full screen view, but only when they really meant to click the picture. A click that closes the context menu, or that only brings the window back to the front, should not open it. Opening a file while a show is running should end the show first, so the two do not fight over the view.

At present the window builds the full screen commands as an anonymous entry in its group list and keeps no pointer to them. Their refresh callback can only call view_->refresh(), with no way to ask for a refit. openFile hands the file straight to documents_->open. There is nothing for a slide show, and a left click on the view does nothing special. To add the show I need to keep the full screen commands in a member, full_screen_, because the show controller takes them by reference. I also add a slide_show_ member with public accessors, so the show and other code can reach both. The show group has to go last in groups_, because while a show runs it overrides whatever the earlier groups enabled. The full screen callback grows a bool so that leaving the full screen can refit the picture instead of just repainting it.

The click is the awkward part. A plain "left click opens full screen" would misfire in two cases. Closing the context menu with a click outside it can also deliver that click to the viewport. Reactivating the application by clicking the picture does the same. So I keep a small click filter as a value member, view_click_, which is why its header is included rather than forward-declared. The popup handler flags it when exec returns nothing and the cursor is inside the viewport. Application activation also notifies it. clickOnView then asks it whether to open, passing whether a mouse tool is active and whether slot 0 has an image, and it still checks that the full screen action is enabled.

In openFile, a running show is stopped before the document opens. Tests should check that the filter refuses after a dismissed menu and after activation, and allows an ordinary click. They should also check that it refuses when a tool mode is active or there is no image, and that opening a file ends a running show.